The button listing that scripted runs rely on says nothing about the player list dialog. While it is open, a script cannot find or press its OK, Delete, Cancel or Close buttons, and it cannot pick a player from the list. That blocks driving the new damaged-player paths, where a player is picked in the list or one is deleted. The listing should name these buttons and give one entry per listed player, identified by the player's name.

`writeButtons` walks the open views and uses a chain of `dynamic_cast` checks to pick which controls to name. It covers the options dialog (sliders and the fullscreen check) and the new-profile dialog (its OK button), but it has no branch for `cScrollableSelectProfile`. The player dialog's controls therefore never reach the listing, which is probably what a trace or driver reads to find something to press. I'll add a branch for that dialog and put it ahead of the `cNewProfile` branch. I'm not sure whether either class derives from the other, so I want the more specific check to win. The branch names the four fixed buttons "ok", "delete", "cancel" and "close", the last taken from `getExitButton`. These match what the dialog's own handlers and tests use.

The rows are the harder part. They are items of the `cScrollableList`, and each should be a `cTextAnimButton` whose caption holds the player's name. I'll name each one "row:" followed by the caption text converted with `toString`. The prefix keeps a row from clashing with a fixed button, and the name lets a script say which player to pick. Player names are probably unique in the list, so the keys should be too. I'll guard against a null list, an item that isn't a `cTextAnimButton`, and a missing caption. An empty list simply yields no rows. A check should show that the four buttons and one row per player appear while the dialog is open. It should also show that after a damaged player is forgotten, his row is gone.